Moving from one screen to another is written out by hand everywhere as a hide-and-show pair, and the order differs from screen to screen. Navigation should go through one consistent path, so every screen transitions the same way and future changes happen in one place.

In PatientList, goToSearch and goToMenu call app().show for the target before app().hide(*this). closeBoxClicked does the reverse and hides first. The same two-line pattern appears in PatientSearch, PatientCard, MainMenu, GeneralAccounts, PracticeRegisters, PriceListEditor, AppointmentBook and PracticeSettings, and the order shifts from one screen to the next. Window activation and focus probably depend on which comes first, so screens can behave a little differently when left.

I mean to route every case through a single leaveFor(ScreenId) on the shared screen base. That gives one place that sets the order and any later bookkeeping. Wrapping it in App instead would still mean each call site passes *this, so the base-class helper reads better. For PatientList, goToSearch and goToMenu both call leaveFor, and so does closeBoxClicked. The close box and "go to menu" then behave the same way. The guarded callers, such as PatientCard's checks on required data and on pending edits, and the save in PracticeSettings, keep their early returns before leaving. PracticeSettings' closeBoxClicked still calls closeScreen afterward. A test should check that after each action the target screen is visible and this one is hidden, whichever path is taken.